The terminal progress display shows a bar, a percentage and a status, but gives no estimate of the time left. When stderr is not a terminal, it prints nothing at all, so logs of long runs carry no trace of progress. Users want a remaining-time readout on the terminal and occasional plain status lines in logs.

Right now the header promises silence off a terminal, and Draw returns at once when tty_ is false. On a tty it redraws a 30-character bar, the percentage and a 50-column status, throttled to 100 ms unless forced. The class has no concept of time remaining. I'll add an Eta setter that stores a preformatted "ETA: hh:mm:ss" string and calls Draw(false), the same way Status does. The caller computes the text, so this class stays a dumb renderer. eta_ starts at all zeros so the field always has a fixed width and the status column doesn't move.

For the non-tty case, a carriage-return redraw would fill a log with noise. Instead I'll print status_ as a whole line, but only if it is non-empty, differs from logged_, and at least 2 seconds have passed. That check uses lastDraw_, which the tty branch also updates, but only one branch ever runs for a given instance. A side effect is that a status changing quicker than 2 s is dropped. Finish stays tty-only. Tests should check the ETA placement in the tty line, no repeated log lines, the 2 s spacing, and that an empty status prints nothing.